When the update command takes its hold on sleep and shutdown, it can wait a while for the system bus. If the user presses Ctrl+C during that wait, the press does not end the run at once. It can instead be counted as the first press of the upload that follows, so the upload starts anyway and only prints a warning. A press that comes before the upload has begun should end the run straight away, with exit code 130. No upload should begin, no further port should be opened, and the hold should be released.

Today RunUpload builds its KeepAwakeScope from s.keepAwake alone and then enters ConsoleInterrupts::UploadScope. RunSeveralPorts takes one hold for the whole run in the same way. Taking the hold can block on the system bus, and nothing checks interrupts while it waits. A press during the wait is therefore still pending when UploadScope begins, and it is probably handled there as an upload's first press, which only warns. The user asked to stop before anything was written, yet the upload runs.

The fix is to give the hold a pump while it waits. Each place wraps s.interrupts in an InterruptPump and passes it to KeepAwakeScope, so IKeepAwake::Begin receives an IEventPump it may call while it waits. In RunUpload I also call s.interrupts.Check() after the hold is taken and before UploadScope. That catches a press that arrived during the wait even if the implementation never pumps, and ends the run the way any press outside an upload does. I prefer this to adding special cases inside UploadScope, which would blur what a "first press" means. Because the KeepAwakeScope is constructed before the Check call, unwinding should release the hold. I still need to confirm that InterruptPump::MaybePump does the same thing on the several-ports path, since there is no explicit Check there.

The test uses a fake IKeepAwake that presses Ctrl+C inside Begin and then pumps. It asserts exit code 130 and an empty upload start packet. It also asserts that the opener saw only TEST's port, with one port close, that the hold count is back to zero, and that the upload-under-way notice never appears in stderr.